For 32-bit movie playback, each frame is converted into an intermediate pixel buffer on the decoder thread and then copied again into the layer's texture. That is one extra full-frame copy and buffer per frame. 32-bit frames should go straight into the texture's rows when shown. The benchmark should measure that same path.

The benchmark loop in PlayMovie takes each frame, wraps f->pixels in a MovieSample and hands it to renderer.DoRenderSample, which copies the pixels into the window. For kArgb32 the decoder now leaves a decoded picture in the frame and leaves pixels empty, so the old loop would pass an empty sample. I branch on f->picture. When it is set, I call renderer.DoRenderRows with a lambda that runs decoder.ConvertPicture(*f, rows, pitch) into whatever rows and pitch the texture lock gives. Otherwise I keep the MovieSample path for kBgr24. This matches what CMovie::Pump does, so the benchmark times the real playback path and not a copy that no longer happens.

Recycle still gets f->pixels in both branches, which is harmless when the vector is empty. The frame counter stays as before. One edge case remains in WriteRaw32: with several tiles, or a frame larger than the tile, it falls back to a temporary buffer and a blit. The benchmark still works there, but the gain is smaller. The existing test that checks 32-bit frames against 24-bit frames pins down that the conversion is correct.